The payout screen test checks the manager console's device-state colours against hard-coded hex values. When the module's palette changes, these checks go stale or break even though the screen is still right. They should follow the app's palette: locked shows the danger colour and online shows the success colour.

In managerSignsInToTheConsole, the test compares the deviceState colour for Ngozi's locked card with QColor("#C62828") and for Chidi's online card with QColor("#2E7D32"). Those literals copy what the QML once spelt out. The QML is now meant to name every colour from AppTheme, and a rule test is going to flag spelt-out colours outside the theme file. So the literals here no longer say what the test means. It means that locked uses the palette's danger colour and online uses its success colour. The comment about locked having its own colour, apart from ONLINE's green and OFFLINE's grey, can stay as it is.

I could keep hex constants in the test and update them whenever the theme changes. That would duplicate the palette and drift from it. A better way is to ask the harness for the colour: themeColour evaluates AppTheme.<name> in the root's QML context. Then the test compares against whatever the theme defines, and the other screen tests can use the same call. The test still pins down two things: locked and online map to different meanings, and each maps to the intended role. If the theme changes a shade, only the theme file needs editing.